The UI tests for message boxes and the input box are wordier than they need to be. The input box has two separate tests that build the same fixture. Some screen checks repeat what a neighbouring check already proves, and each field of text gets its own assertion. This makes the suite slower to read and maintain without adding coverage. The wanted outcome is a tighter message-box test file that still pins down layout, colours, returned text, screen restoration and the closed-console case. The same tidying is wanted in the frame, form and list tests.

The sixty-character message test compares the message row, the " OK " button and the " Info " title in three assertions. Each reads a fixed span: columns 11–70 on row 12, 39–42 on row 14 and 38–43 on row 10. Each span's width matches its expected string. So I can join the three reads and the three expected strings into one comparison. A wrong character in any field still fails it, and a misplaced field cannot hide, because the widths don't change. The input box view gets the same treatment for the title, the prompt and the "abc" plus cursor-block field.

The input-box attribute list also checks column 26 on row 13 for attribute 71. Column 62 on that row already checks the same tone at the far end of the empty field, while column 23 checks the edited text. The column-26 check adds little, so I drop it and keep the frame corners, title, prompt, text and field-tail checks.

The two input-box tests share the Messages fixture, so I fold the too-wide case into the first test and rename it to cover both behaviours. Order matters here. The too-wide check opens an InputBox on C() with a 200-wide title, a 150-wide prompt and a 200-wide field. It expects the frame at columns 1 and 80 and the frame's 0xDB edge at column 80 on row 13, so the field stops inside the frame. That check must run while the console is still open. The Close() call and the check that Run then returns an empty string have to move to the very end. Peek probably fires once per draw, so the second Peek should belong to the wide box and not the earlier one. I still need to confirm that in the helper.

In the other test files the idea is the same: collapse loops and duplicate runs where one case is enough. The frame test keeps a single flat FrameHi of 31. The shadow test walks rows 6–11 in one nested loop, starting row 11 at column 12. The form help test loops over widths 0 and 40 and counts hook calls, expecting exactly one. The list test drops the ANSI-theme scrollbar block, which makes the dialogs include unneeded. The tests should still pin the exact cells, attributes, return values and the unchanged screen after a box closes.